When a case database lives on a shared server instead of a file, the program takes no backups of it. Back Up Now and the backup before a restore have no copy of the records to fall back on. Stewards on a server should get the same safety net as stewards with a file: backups kept as ordinary case files in their own Backups folder, under the server's name, with the same rotation. Those backups should be taken on demand and before a restore. They should also be taken automatically when the database opens, but only if the steward has turned that setting on.

Today `CaseSession::attach` builds a `BackupController` only when the database has a file path and `abilities()` grants `Ability::BackUpNow`. A comment explains that a shared server keeps its own backups through its administrator. So on a server `m_backups` stays null. `startBackups`, `backUpBeforeClosing` and `backUpBeforeReplace` all return early, and the records replaced by a restore go nowhere. `use()` repeats the start-in-background check inline instead of calling `startBackups()`.

`BackupKeeper` can now be built from a `DatabaseBackend` and copies the server into a new case file, which it then checks. I need the session to hand the controller a way to make such a keeper. The keeper's connection is made on the thread that runs it, so I should not share the session's open backend. Instead I give `BackupController` a factory lambda that captures the location (`m_db->path()`) and the prompts pointer. Each run calls `DatabaseBackend::forLocation` and passes the keeper `CaseShapes::caseShape()`. A fresh connection needs credentials. If `m_prompts->knownPassword(location)` has one, I set it on the new backend; otherwise the backend goes without. The file case keeps its path-based constructor. The `report` and `wait` lambdas move out so both branches share them, and the wait lambda still runs the work inline when there are no prompts.

I no longer gate creation on `abilities().can(Ability::BackUpNow)`. Whether that ability is still consulted elsewhere, for the menu item say, needs a look.

Copying a whole server is not cheap, and a server cannot be fingerprinted to skip unchanged runs. So backing up every time a steward opens it should be opt-in. I add a user setting, `Settings/AutomaticServerBackups`, read and written through `SettingsStore::open()` and false by default, as static `automaticServerBackups` and `setAutomaticServerBackups`. `backsUpAtOpen` is true for any file, and for a server only when the setting is on. `startBackups` checks it, and `use()` now calls `startBackups()` so the rule lives in one place. Closing is different: `backUpBeforeClosing` exists to keep the file left behind. A server's records stay on the server, so it returns early when `filePath()` is empty. That also means switching away from a server with `use()` does not copy it. `backUpBeforeReplace` keeps running for servers, which is the point for restore.

Edge cases include a null `m_db`, which leaves `m_backups` reset. A wrong or missing password should surface as the keeper's failure message through `report` rather than a crash. The captured `prompts` pointer could outlive the session's prompts object; I assume it lives as long as the controller, but that is worth confirming. The header needs the new declarations, and some preferences UI probably needs a checkbox bound to the setting.

Tests should cover several things. Back Up Now and Restore from Backup should work on both back ends, with a server backed up as it opens. Random rows, including NULLs, quotes, CRLF and non-BMP text, should read back exactly after being changed and restored, ignoring the server's hidden key. The replaced records should land in a backup first, and grievance numbering should never move backwards. Separately, a server should not be backed up at open unless the setting is on, and not on close at all.